After the data file is saved, the refresh that follows reads the whole file back again, even though it is the file just written. For a large file this is wasted work right after a save. Saving the document's own file should leave it marked unchanged, and a later load of that same file should read nothing. This should hold only while the file is still exactly the one written and the text in memory matches what reading the file would give. A file that has since been replaced, or a written value that would not read back the same, must still be read.

Today `ulozdata` calls `writeAtomically`, which by design leaves the document's marks alone. The refresh afterwards therefore finds no recorded identity and re-reads the file. `save` does record one, but it takes it by calling `identityOf(path, false)` after the rename. If another program puts a file in place between our rename and that stat, it would pass as ours. Also, a value written with a line break, a leading or trailing blank, `=` or `]`, or a letter cp1250 lacks comes back different when the file is parsed. Skipping the read would then leave memory disagreeing with disk. So the identity must come from the written file itself: an fstat on the temp fd after fsync, since the rename keeps inode and mtime. It goes out through `writeFileAtomicallyInPieces` and `writeAtomically` as an optional `FileIdentity *`. The private Identity struct becomes an alias of the shared `FileIdentity`, so the two compare directly.

`save` gains a `FileError *kind` so `ulozdata` can switch to it and keep its failure kind. It stores the written identity only when path equals fileName_ and `writtenTextsReadBack()` holds. Otherwise, when the path names the document's own file, it stores an empty identity, which forces a read. Tests should cover three things. A save followed by a load does no read. A file swapped in after the save is read. A written value containing a newline or an unencodable letter makes the next load read.